Removing an object from a light set only works when the caller passes the exact pointer the set has on its list. The set usually lists an object by its base pointer, but callers often hold a different interface pointer to the same object. When such a pointer is passed, the set and the objects linked to it fail to recognise it. The entry stays listed, its reference is never released, and peers keep their links. Removal should accept any interface pointer of the object, and so should the id lookup, so these leaks and stale links stop.

Each removal now works on raw pointers. RemoveTTRS, RemoveRefFrame, RemoveCapture, RemoveCG, RemoveTPS and RemoveView pass their argument straight to TakeOutAndRelease. That function releases only when `own->Remove(object)` finds the pointer. They also give the same argument to the callees in the passes, such as `tps->RemoveReferenceFrame(frame)` and `capture->RemoveTPSCG(cg)`. Those callees probably compare pointers too. So if the argument is a different interface of the listed object, nothing matches anywhere. The entry keeps its slot and its reference, and the other objects keep their links to it. GetIdForObject has the same weakness with `own->Locate(object)`: the id lookup misses an object the set does list.

I could make the list comparison identity-aware inside Remove or TakeOutAndRelease, but that only fixes the set's own list. The pass callees would still get the foreign pointer. There is also a reason not to put identity queries into the generic list comparison. Some lists are borrowed and their entries may not be safe to query, while the set's own entries each hold a reference. So I want one static helper, EntryFor, that resolves the argument against the set's own list once. Each removal then passes the result everywhere, and every later comparison stays a plain pointer comparison.

The lookup goes in a fixed order. If `given` is listed, it is returned as it is. Otherwise I take its base through KROIdentityOf. I return that base when there is no list, when the base equals `given`, or when the base is listed. Only after that do I scan the entries from the end for one whose identity matches the base, which covers an adder that gave another interface. The scan runs backwards to fit the last-occurrence removal. If nothing matches I return the base. TakeOutAndRelease then finds nothing and releases nothing, which keeps the rule that an unlisted object holds none of the set's references. The early returns already catch a null argument and a null list. RemoveCG resolves against cgList_ before the capture pass, and its recheck of cgList_ afterwards stays as it is. GetIdForObject resolves the same way, and the header needs the declaration.

Tests should remove each kind through a non-base interface pointer. They should check that the entry leaves the list, that exactly one Release happens, and that linked annotations or captures drop their link. GetIdForObject should return the same index whether it gets the base or another interface. Passing an unlisted object must not release anything. Passing the exact listed pointer must behave as it does today.